When the program starts with no display it can open, it prints a plain "needs a graphical display" message and exits with status 1. That is right. But the same message also appears for every other failure of Qt's start, such as a platform plugin name that is not installed. This misleads users and anyone diagnosing a broken installation. Only a real missing display should get the plain message. Any other start failure should end the way Qt ends it, with Qt's own reason.

Right now EndWhenNoDisplayOpens treats any QtFatalMsg raised while the application object is made as a missing display. It turns that fatal message into the plain message and exit status 1. When no server is behind DISPLAY, or no compositor is behind WAYLAND_DISPLAY, the X11 and Wayland plugins are found but cannot be loaded. Qt first reports this under the "qt.qpa.plugin" category with a message starting "Could not load the Qt platform plugin", and then the fatal follows. A plugin that is not installed gives "Could not find the Qt platform plugin" instead.

So I'll set a flag when the "could not load" message passes through the handler. I'll take the missing-display path only when that flag is set, and hand every other fatal message to Qt's own handler, so Qt aborts as usual. Checking for a QtFatalMsg alone can't tell the two cases apart, which is why the message that comes before it is the thing to look at. The warning itself still goes to Qt's handler, so its text is printed as before.

The new test removes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and sets QT_QPA_PLATFORM to "volarix-none". It then expects a crash exit whose stderr carries Qt's "Could not find" text and not "needs a graphical display". The child runs in a temporary directory with its core limit set to zero so the abort leaves no core file behind. The existing missing-display test should keep passing unchanged.